The contract-test fixture still closes some of its own Win32 handles by hand. The find handle in the recursive directory cleanup and the file handle used to create scratch files are released with explicit FindClose/CloseHandle calls. If anything between opening and closing exits early, the handle leaks. The handle ownership in this fixture should match the rest of the test code, where each kind of handle has a scoped owner that closes it automatically. Every handle kind the fixture uses should be declared together in one place so the pattern is easy to see and follow.

Today RemoveTree calls FindFirstFileA and compares the result against INVALID_HANDLE_VALUE. It walks the entries with FindNextFileA and calls FindClose by hand. The scratch-file writer does the same kind of thing with CreateFileA. It calls Fail on INVALID_HANDLE_VALUE, then WriteFile, then CloseHandle. Registry keys already use a Key alias over platform::UniqueAny with RegCloseKey, but that alias sits lower down, just above OpenKey. One leak risk is in the file writer: if WriteFile or anything later in that block ever throws or returns early, CloseHandle is skipped. It is also inconsistent to have one owned kind next to two manual ones.

I'll add a File alias, UniqueAny<HANDLE, &::CloseHandle, -1>, and a Find alias, UniqueAny<HANDLE, &::FindClose, -1>. The -1 sentinel matters because both CreateFileA and FindFirstFileA signal failure with INVALID_HANDLE_VALUE, not null. A plain CloseHandle owner with no sentinel argument, like the one used elsewhere for process handles, would probably treat the failure value as a live handle. I'll move Key up next to the two new aliases under one comment, so the three owners sit together near the top of the anonymous namespace. This mirrors the shared test header, which also declares a FileHandle and a FindHandle. I'm keeping local aliases here rather than reaching for those names, because this fixture already defines its own Key and the shorter names read well in its namespace.

In the file writer I'll put the owner in its own block so the handle closes before SetFileAttributesA marks the file read-only. The read-only attribute goes on after the data is written, so the write handle should be gone by then, the same order as today. The failure path checks Valid() and still calls Fail with GetLastError(). In RemoveTree the loop uses find.Get(), and the handle closes at function exit, after the recursion into child names. That changes the old order, where the find handle was closed before recursing into the collected children.

The main thing a test should pin down is that behaviour stays the same. Scratch trees are created, read-only files can still be marked, and RemoveTree still deletes nested directories. Repeated fixture setup and teardown should not leave handles open. The nested-directory case especially should show that no open find handle blocks RemoveDirectoryA.